The Realtek block-word clock generators (RTM 360-408 and RTM 560-266) scatter their clock limits across constructors. The base constructor hard-codes the FSB-adjustable flag and the AGP clock type, and each derived constructor then overwrites the minimum and maximum FSB members afterwards. The part tables are bare positional initialisers that are hard to read. We want each chip's limits to sit next to the rest of its part description and be handed to the generator base when it is built, matching the other SMBus chips. Behaviour should not change: the same ranges, the AGP type, FSB settable.

Today CRealtekBlockWordChip passes only the ID and a no-block-read descriptor to CSMBusChipGenerator. In its constructor body it sets m_bFSBAdjustable to 1 and m_nGSBType to GSB_AGP. RTM_360_408_ClockGenerator then writes m_Min.m_fFSB = 90 and m_Max.m_fFSB = 266.67, and RTM_560_266_ClockGenerator writes 50 and 333.34. The part data itself, from pPart360 and pPart560, is a positional aggregate such as {40, 35, {65, 2, 4.0f, 1022.0f}, 2, 1023}. You cannot tell which number is the register count and which is the search ceiling without opening the struct. So a chip's description is split across three places, and the limits depend on constructor order rather than on data.

The other SMBus chips are moving to a scheme where the generator base takes a CLOCK_LIMITS alongside the CHIP_READ. The CY28346 and CY28551 do this, as do the RTM 862/865 word chips and the Winbond MN models, where limits live in the model's Limits field. For this file the natural home is a Limits member inside REALTEK_WORD_PART. The part is already the per-chip table, and the base constructor can pass part.Limits straight to CSMBusChipGenerator. The alternative is a separate limits constant per chip passed down through the derived constructors, as the 862/865 file does with an extra constructor argument. That would keep two tables per chip when one already exists, so I fold it into the part instead.

While I am rewriting those initialisers, I switch them to designated initialisers: nRegisters, nMinimumGood, Search with nStartDivisor/nMinDivisor/fOffset/fCeiling, nMOffset, nMaxHalf, and Limits. This makes the values self-describing, and the order has to match the declaration order of the struct's fields or the build fails. The Limits for both chips set fFSBMin, fFSBMax, nGSBType = GSB_AGP and bFSBAdjustable = true. They leave the GSB range and bGSBAdjustable at their defaults, since these chips only set the FSB while AGP and PCI follow it or are fixed. I note that in the comment. g_NoBlockRead becomes a value-initialised constexpr CHIP_READ. That only keeps the old meaning if the struct's default member values are 0, 0, -1 and false. I need to confirm those defaults in the header, because a plain zero would change the -1 field.

Two header changes have to go with this. REALTEK_WORD_PART needs the Limits member as its last field, and CSMBusChipGenerator needs the constructor taking limits, which the other chips already rely on. That constructor must copy fFSBMin/fFSBMax into m_Min/m_Max, plus the type and adjustability flags. If it leaves the GSB range untouched when the limits don't give one, behaviour matches what these chips had before, because they never set a GSB range.

One edge case is that m_Part is initialised after the base, but the base reads part.Limits from the constructor parameter, not from m_Part. The reference points at a function-local static, so there is no ordering or lifetime issue. The float values must be carried exactly, including 266.67f and 333.34f, since anything downstream clamping against m_Max would otherwise shift.

A test should build each generator and check m_Min.m_fFSB, m_Max.m_fFSB, m_nGSBType and m_bFSBAdjustable against 90/266.67 and 50/333.34, AGP and true. It should also check that the GSB is still reported as not adjustable. It is also worth confirming that a default CHIP_READ compares equal to the old {0, 0, -1, false}, so that reading the block is unaffected.